The confirmation dialogs in the app need two fixes. The Cancel button on a confirm question still shows Qt's default English caption while the rest of the dialog is in Japanese. Callers also cannot choose which button Enter activates. A confirm always defaults to Cancel, which is the right choice before an erase, and the new "restore from backup" flow in 編集 needs that same guarded question. Callers should be able to say which answer is the default, the Cancel caption should read キャンセル, and tests should be able to check whether a dialog defaulted to Cancel.

Right now `MessageDialog::ask` takes only a `cancel` flag. When it is set, Cancel becomes the default button so a stray Enter cannot approve an erase. Every `confirm` therefore behaves the same way, and the Cancel button keeps Qt's own text. The test hook `g_shown` records title, text and icon, but not which button was the default, so a test cannot tell that a destructive question was guarded.

I plan to add an `Answer defaultAnswer` parameter to both `ask` and `confirm`. I could have added a second bool, but reusing the existing `Ok`/`Cancel` values makes call sites such as the restore confirm in `EditPanel::cmdRestore_Click`, which passes `MessageDialog::Cancel`, read clearly. When `cancel` is true I will rename the Cancel button to キャンセル, and that needs `QPushButton` for `box.button(...)->setText`. The default button then follows `defaultAnswer`. I will keep the existing comment about stray Enter next to that code. The recorded entry gains a field that is true only when `cancel && defaultAnswer == Cancel`, so information and warning boxes, which have no Cancel button, never count as guarded.

The `Shown` struct in the header needs the new bool, and the declarations need the new parameter. A default value in the header would probably keep existing `confirm` callers compiling; I still need to check that. Scripted answers and auto mode return before the box is built, so recording has to happen first, which the code already does. A test should show that the restore confirm and the existing clear confirms record the Cancel-default flag, and that plain information messages do not.